The IMAP connection mishandles literal announcements that carry leading zeros. A count such as {000000000010} is legal but is not taken as a literal, so its contents, including text that looks like a tagged reply, are read as ordinary lines. Long runs of zeros in a count, and greetings that list very many capability names, also take time that grows much faster than the input. Literal counts should be judged by their value alone, with every check running in linear time.

Today `AnnouncesOversizedLiteral` finds the last '{' with `lastIndexOf`, copies the digits between it and the closing '}', drops a trailing '+', and then strips leading zeros one at a time with `remove(0, 1)`. Each removal shifts the rest of the buffer, so a count padded with many zeros costs quadratic time. I want a single pass from the right instead. It skips an optional '+', then walks the digits, adding only the nonzero ones at their place value. `scale` stops growing once it passes `IMAPAtom::MaxLiteralSize`, so it never overflows. A nonzero digit at a place above that sets `tooBig`. The announcement counts only if at least one digit was read and the byte before the digits is '{'. That keeps "{}", "{+}", a missing '{' and a non-digit inside the braces all returning false, as they do now. Copying into a temporary and parsing it with `toLongLong` would work, but stripping the zeros is what makes it slow, so reading the value in place is simpler.

The tokenizer's announcement search also needs to drop its 10-digit cap, which probably is why leading-zero counts were never seen as literals. Separately, capability names move into a set, so `Initialize`'s reset has to clear `myCapabilitySet` next to `myCapabilities`. Tests should cover: a leading-zero literal whose body looks like a tagged OK, eleven digits and twenty zeros followed by a too-large value both being refused, and a greeting of a hundred thousand names with some repeated.